The printed quote has no way to say who issued it, what their registration number is, how long the price holds, or any closing remarks. Users need a File-menu entry that opens a quote-settings dialog for these details, so printouts can go to customers as proper estimates.

Commands in this file are an enum of numeric IDs, plus a kCommandNames table that maps each ID to a stable string name. The custom commands sit in a small block starting at 32777, and the newest ones are ID_EDIT_COPY_EMBED at 32781 and ID_EDIT_ORDER_RULES at 32782. I take the next free number, 32783, for the issuer-settings command rather than reusing anything in the 57600 framework range. That range stays reserved for the standard file commands. I name it in the file family because it shapes the printed output, and I give it a "FileIssuer" entry so lookups by name keep working.

The ID alone does nothing, so other pieces have to follow. The File menu gets a 見積書の設定(&I)... item next to the HTML export. The status-bar string table gets a prompt and tooltip. RouteCommands gets a handler that calls the view's EditIssuer, and that method probably still has to be written. The shell test's enabled-state table should list the new command as enabled. That pins down that the action exists, is wired up and can be chosen from a fresh window.